An answer is not recognized as finished when more bytes arrive in the same buffer after its closing "OK" or "ERROR" line, or when a report is only partly received. The caller then keeps waiting for an answer that is already complete. Any answer should count as ended once its terminator has arrived, whatever follows.

Today `answerEnded` first adds up the answer bytes and the report spans from `separateReports`. If they cover less than `length`, it returns false on the assumption that a report is still coming in. It then only checks how the text ends: `endsWith("ERROR\r\n")`, `endsWith(kOkLine)`, or for `lineAfterOk` a line end as the final characters after an OK. Any trailing bytes after the real terminator, such as the start of the next unsolicited line, hide a finished answer. I am dropping the coverage check and testing for presence instead. An "ERROR\r\n" anywhere ends the answer. `okLine` needs `kOkLine` anywhere. `lineAfterOk` needs a `kLineEnd` at some point after the first OK. `ownLine` needs any `kLineEnd`. Looking for positions is simpler than trying to trim the trailing bytes first.

One edge case needs care. An OK followed only by a partial line must still not satisfy `lineAfterOk`, and searching from `ok + kOkLine.size()` keeps that right. The fuzz checks have to move to the new rules. `ownLine` implies the text contains a line end, `lineAfterOk` implies `ok`, and `ok` implies `ownLine`. For plain text with no reports, `ok` holds exactly when "OK\r\n" or "ERROR\r\n" appears anywhere in it.